The Featured tab still shows a placeholder screen instead of the real featured page. The app also never tells the user when the maker posts news. The first-run flow is presented once at launch from the delegate, even though the featured page should be able to ask for it whenever it appears without stacking a second copy.

The app should do three things. It should show the real featured page in that tab. It should check the maker's news at launch and then periodically, and send a local "News" notification only when there are more items than the user was already told of. Answering that notification should open the news list.

Right now buildWindow falls through to a TabPlaceholderViewController for every tab that isn't one of the explicitly handled ones, such as search. That is how the featured tab ends up empty. presentFirstRunIfNeeded checks InitViewController::needsSetup and presents a full-screen InitViewController from the delegate. It has no idea whether a flow is already on screen, so calling it from more than one place could stack welcome screens. Nothing in the delegate fetches news, and the notification response handler only knows about followed-news notifications through ZMFollowedNews.

For the tab, I swap the placeholder for FeaturedViewController and drop the placeholder include. The online screens, the featured page's services, and the reviews/developers screens need their setup hooks installed at launch, alongside the existing ZMDetailsScreensSetup and friends. So I call ZMReviewsAndDevelopersSetup::install and ZMOnlineScreensSetup::install in applicationDidFinishLaunching.

For the first run, I move the "is one already showing?" logic into InitViewController::presentFlowIfNeeded. It walks up to the top-most presented controller that isn't being dismissed, and refuses if any controller in the presenting chain is an InitViewController. The delegate then just forwards its root view controller. That way the featured page can ask every time it appears, and the guard lives in one place instead of being repeated by each caller.

For news, checkForNews calls ZMNewsRetrieval's fetch. On the main queue it schedules itself again after kNewsCheckSeconds. If the status is kZMStatusSuccess, it compares the item count with the stored K::NewsCount. Only a strictly larger count stores the new count and posts a local notification under kNewsNotificationIdentifier. A smaller count, when the maker removed items, stays quiet and leaves the stored value alone, so a later re-add up to that stored count goes unannounced. I reschedule before the status check, so a failed fetch still retries.

The tricky edge is lifetime. The chain must stop when the delegate is destroyed, and a second call must not run two chains side by side. A QPointer covers destruction, but not restarting. So each chain holds a shared_ptr<bool> token: calling checkForNews flips the previous token to false, and the destructor does the same. The response handler checks the identifier and a newsNotification_ flag, clears the flag, and calls showNewsVC. That method wraps NewsViewController in a form-sheet UINavigationController with a Close button, which dismisses through a QPointer guard in case the navigation controller is already gone. Non-news notifications fall through to ZMFollowedNews as before.

Tests should pin these down:
- the first check at launch announces news when the count exceeds the stored value, and stores the new count;
- an equal or smaller count posts nothing and leaves the count unchanged;
- a failed fetch posts nothing but still reschedules;
- answering the notification presents the news list once and clears the pending flag, which tests can read through hasPendingNewsNotification;
- calling presentFirstRunIfNeeded twice shows only one welcome screen;
- the featured tab's root is a FeaturedViewController.